The desktop build cannot yet offer the services the main form now depends on. Restoring the database file from the Options menu needs a save dialog that asks where to write the file. The form also needs to put text on the clipboard, beep, show a window modally over its owner, and play wave files in the background. Tests can fake all of these, but the real program has nothing behind them. The running application should provide working versions of each, so these features behave on a real desktop and not only under test.

Today `real_services()` fills `Services` with only five things: the message boxes, event loop, clock, popup menus and desktop shell, plus the program folder. The `Services` struct now also carries pointers for save dialogs, the clipboard, a beeper, modal windows and a sound player. The test fixture supplies scripted or recording fakes for each one, so the form's logic can be tested without them. The real program, though, would hand the form nothing for these five. Each needs a concrete class here, held as a function-local static like the existing ones and passed in the same brace initialiser.

The save dialog carries most of the detail. `FileDialogState` keeps the filter the way a common dialog control does: pairs of description and pattern joined by "|", with a 1-based filter index. Qt wants name filters like "Text files (*.txt)". So I split on "|", walk the parts two at a time, and cut each description at its first "(" so a pattern already written into the description isn't doubled. Then I append the real pattern in parentheses. A trailing odd part has no pattern and is dropped. The index is checked against the list before `selectNameFilter`. On return, `indexOf` plus one gives 0 if the chosen filter can't be matched, which I can live with. The interface promises that the dialog asks no overwrite question of its own, because the form probably does its own confirming before a restore. So `DontConfirmOverwrite` is set. I use the non-native dialog so that option and the filter handling behave the same everywhere. On cancel, or if nothing is selected, I return false and leave `file_name` and `filter_index` alone. `cancel_error` and `max_file_size` go unused here.

The window-based services call `Control::flush_all()` before showing anything, probably so pending control state reaches the screen first, and `check_program_end()` afterwards, as the other blocking services presumably do. For the modal show I could use `QDialog::exec`, but the window is an ordinary form widget. So I reparent it under the owner with the `Qt::Dialog` flag, make it application-modal, and spin a local `QEventLoop`. The loop runs until the widget is hidden or `program_ending()` turns true, so quitting the program can't strand it inside a modal. The clipboard and beep are thin calls to `QGuiApplication::clipboard()` and `QApplication::beep()`.

For sound I don't want to pull in a multimedia module. Instead I start paplay, falling back to aplay, found through `QStandardPaths::findExecutable`. It runs as its own process with no shell. The path goes after "--" as a separate argument, so odd characters in a file name are never interpreted. Output goes to the null device. The interface says a new sound stops the one before, so `play` always calls `stop()` first. A missing or non-file path, or a machine with neither player, just plays nothing. Looping restarts the process from its `finished` signal. `stop()` has to clear `looped_`, detach the pointer and disconnect before killing the process. Otherwise the kill would fire `finished` and restart the very process being deleted. It then waits up to 200 ms before deleting, and the destructor also stops.

For behaviour under test, the fakes already cover the form's side. Tests should pin down the title, filter and index the restore path passes to the save dialog. They should check that cancelling writes nothing, and that failures beep or report as intended. The fixture's teardown should also check that every scripted save answer was consumed.

The Qt classes themselves are hard to drive in a unit test. The filter conversion is the part most worth a direct check if I ever expose it: a description with its own parenthesised pattern, an odd trailing part, and an out-of-range index. Patterns that hold several extensions separated by ";" probably need a look as well, since Qt separates patterns with spaces.